Every refinement stage ends with a check that its output joins to the same text as its input, and it falls back to the input when it does not. A fallen-back stage still joins correctly, so tests cannot tell a clean stage from one whose work was silently thrown away. The repeating stages also each run their own pass loop and guard. The edit-distance helpers are spread across several files, and one of them is no longer used. I want every undone stage to be countable per thread from tests, one shared and tested pass loop, and the distance code kept in one place.

Today `guard_stage` calls `same_joined` on `before` and `after`. When the joined texts match it returns `after`. Otherwise it writes `error_line` if `print` is set and returns a copy of `before`. That outcome is visible only on stderr, and only when printing is on. A test that checks the final list sees a correct join either way, so a stage that broke its join and was undone looks the same as one that did nothing wrong. That gap is the real problem: the guard hides bugs from the tests meant to catch them.

I will route every join check through one predicate, `join_kept`. It calls `same_joined`, prints under the same `print` rule, and increments a counter on failure. `reverted_stages` exposes that counter. I keep it `thread_local` so tests that run in parallel threads do not see each other's counts. `guard_stage` then becomes a thin wrapper over `join_kept`. Counting only inside `guard_stage` would not be enough, because the repeating stages need a guard that returns the original input without going through that copy path. Putting the count in the predicate covers both routes.

For those stages I am adding `run_passes` to the header as a template. It takes a pass callable that writes into an `out` list and returns its change count, plus a `kept` callback. It keeps a pointer to the input until a pass actually changes something, so a stage that changes nothing never copies or re-checks anything. Passes swap between `owned` and `next`, so each pass reads the previous pass's output. Each pass must clear `out` itself. The edge cases matter. If the first pass reports zero changes, the input comes back as is, with no join check and no call to `kept`. The loop also stops once `max_passes` have run. When the final list fails `join_kept`, the input comes back, `error_line` is always written, and `kept` is skipped. `kept` receives the total of all passes' changes, not the count from the last pass.

The bit-vector prefix distances (`PatternBits`, `make_pattern_bits`, `prefix_distances`) and `same_joined` leave this file. `find_anchor_near` still uses `dist[l]`, and `same_joined` is still called here, so they probably move into the shared edit-distance code, which the header now includes. The batched Myers routine in the template code is going the same way. `levenshtein_bounded` becomes `levenshtein_at_most` with the same `ANCHOR_MAX_DIST` bound. I still need to check that every other caller of the old name follows the rename.

`bounded_edit_distance` and `REFINE_ED_MAX_LEN` go away entirely. Before removing them I need to confirm nothing outside this file still calls them. Their test, `BoundedEditDistanceLimit`, goes with them; it pinned the 2000-byte limit and the fact that changing `MAX_ED_LEN` does not affect that limit.

The new test should pin down the pass loop itself. A splitting pass that halves the first monomer of "A"s shows that each pass sees the previous pass's output, that the loop stops at the first pass with no change or at the pass limit, and that `kept` receives the summed changes. A pass that alters the joined text should get the input back, write the error line, skip `kept`, and raise `reverted_stages` by exactly one. The existing guard test should also show that a kept stage leaves the counter unchanged.